The fee charts have two problems. A broker with a very long name takes over the legend: its entry grows so big that the check box and line sample get pushed out of view. The legend should show a shortened name and keep the full name reachable on hover. Second, when every broker overflows across the whole range and no line can be drawn, the plot is just blank, with no explanation. In that case the chart should say, inside the plot, that nothing can be drawn because every broker overflows everywhere in the range.

At present, ChartWithLegend::fill_legend builds each legend item from entries_[row].name as-is, with the overflow note on a second line when there is one. The same name goes into the accessible text. A name at the maximum allowed length therefore makes a tall, wide item that crowds out its icon and check box. The project already uses quoted_text from message_text.h to shorten names that messages quote. Reusing it in the legend keeps the two consistent and avoids a new shortening rule. The display text and the accessible text both get the shortened form, and the item's tooltip carries the full name so nothing is lost.

For the empty case, draw() adds series per broker from lines, and when every row of lines is empty nothing is plotted. A QLabel next to the chart could work, but the message belongs in the plot area itself. So I'll put a QGraphicsTextItem parented to the chart, in proportional_gothic() and centred horizontally through its document's default text option. It stays hidden until draw() finds that every row is empty. It has to follow the plot as it resizes, so on QChart::plotAreaChanged I set its text width to 80 % of the plot width and centre its bounding rect on the plot's centre. The text width must be set before positioning, because the bounding rect depends on it after wrapping.

Edge cases. Each draw() must set visibility afresh so that a later range with lines hides the message again. clear() probably needs a look, to check it doesn't delete child graphics items. fill_legend disconnects itemChanged before rebuilding, and I'm not touching that.

A test should give a broker a name of kMaxNameCharacters characters and check three things. The legend item's text equals quoted_text(name). Its tooltip is the full name. The item's visual height stays under half the legend viewport. The same window test can cover the new axis work in the other files, such as lines reaching the plot edges near kMaxWholeYen. The nothing-drawn message could get its own check that it is visible when all lines are empty.